Running `analyze` on a real pedal plug-in (program TS, distortion swept over 0 and 1) should write every file for each swept value. The measured latency should stay close to zero. Some plug-ins treat a suspend before their first resume as a fault. The plug-in should also be left suspended when analysis ends.

Today `measureLatency` takes the impulse response, keeps the first sample with the largest magnitude (the strict greater-than keeps the earliest of equal peaks), and turns that circular index into a signed lag. An index below n/2 is used as it is. From n/2 upward the index has n subtracted, so a peak in the second half counts as lying before time 0. The lag is added to the reported delay. For a pedal whose low-passes smear the response, that peak lands a few frames late. I considered measuring the onset instead. It would not help: the sweep's band ends at Nyquist, so every peak rings a few percent on both sides, and an onset threshold would land in that ringing. I keep the peak, since it is what a cross-correlation finds, and I write that reason beside the search. The three repeated casts in the lag expression become one named index. The behaviour stays the same.

The real fix is in the driver. It must not suspend before the first resume. It suspends before a later resume only once it has resumed, and it suspends in its destructor. Copying the driver is disallowed, because a copy could suspend the plug-in twice. A test on the pedal should check that reported latency is 0, that measured latency stays between 0 and 16, and that drive raises both gain and THD.